In lit mode every polygon is shaded the same, because the draw code sends no normals and GL falls back to a single default normal. Models therefore look flat, and a polygon wound the "wrong" way would not light correctly even with a normal. Separately, a program cannot mark which stored object is selected: it should be able to call MeshdrawHighlightObject with an object index (-1 for none). That object should then be drawn in one clear highlight colour, with no textures, in filled, lit and wireframe modes. This is needed for picking and inspection.

Today drawLitObject feeds each face into the shared Batch with the plain addFan and says so in a comment: no normals go out, so every polygon uses GL's default (0, 0, 1). The Batch keeps only positions_ and colours_, and flush enables the colour array only when colours are present. drawScene loops over store.objects() without knowing any index, and its modes have no notion of a selected object. The Renderer is about to gain a highlight_ field and a setHighlight entry point, and those need somewhere to land in this file.

For normals, I want one per polygon rather than per vertex. The faces are fans over an index run, and the models give no smoothing information. I'll compute it with Newell's method in a polygonNormal helper. It sums over the edges, so a quad that isn't quite planar still gets a sensible mean plane. I accumulate in double and normalise. If the length is not above 1e-12 (written as !(length > 1e-12) so a NaN also fails), the polygon is degenerate and keeps GL's default (0, 0, 1). The Batch gets a normals_ vector and a further addFan overload taking a GLVertex normal. That overload records the position count, delegates to the existing addFan, and repeats the normal once per vertex emitted. clear() must empty normals_ too. flush sends the normal array only when normals_.size() equals positions_.size(), so any batch built without normals falls back to the old path, and it disables the array again after drawing.

I don't know which way a given model winds its polygons, and the normal follows the winding. So I turn on GL_LIGHT_MODEL_TWO_SIDE in beginLitObject, which lights both sides with the normal turned towards the viewer. The other option, guessing an orientation or flipping normals towards the camera in code, is fragile. For the material I set ambient and diffuse explicitly on every object: GL's defaults (0.2 and 0.8 grey) normally, and the highlight colour for the selected one. If I only set them when highlighted, the highlight would leak into every object drawn after it.

The highlight colour is a single GLPaletteEntry constant. Its fields run blue, green, red, so {0, 96, 255, 0} is orange, and I'll note that beside it because the order is easy to misread. In filled mode a highlighted object skips the textured-quad path and adds each face as a coloured fan, which matches the promise of "without textures". In wireframe mode the line colour switches from black to the highlight colour via glColor3ub. drawScene counts objects as it iterates and compares each index to the new highlight argument. That argument defaults to -1 in the header so existing callers still compile, and -1 never matches an index.

Edge cases: an out-of-range highlight index simply matches nothing. A face whose run is rejected by checkedRun is skipped before any normal is computed, so polygonNormal only sees valid indices. Mixing fans with and without normals in one batch would leave the counts unequal; lit mode always supplies them, and the other modes never do, so the size check stays honest.

A test through the offscreen view and MeshdrawReadView should check a few things. Two faces at different angles under lit mode read back with different shades. A face with reversed winding is still lit rather than black. A highlighted object's pixels come out orange in filled, lit and wireframe modes, including a textured quad. Clearing the highlight with -1 restores the normal colours and material on the next draw.